Database error messages shown to the pupil still contain raw SQLite English. For the common causes we add it in brackets after the Chinese. For anything else (a trigger's message, a constraint failure, a missing table) we show SQLite's text alone, and with no connection at all we show "open database failed". The pupil should only ever see Chinese. Common causes keep their Chinese wording without the bracketed English. Any other failure should read as a short Chinese message that carries the result code, so support can still tell failures apart.

Right now dberror::describe looks up a Chinese cause for the code. If there is none, it returns SQLite's text as is. If there is one, it appends the SQLite text in full-width brackets, unless the text already starts with that cause. ofConnection passes sqlite3_errmsg along, and the no-connection case returns the English "open database failed". So a trigger's RAISE text such as "users refused", or "no such table: detail", reaches the pupil unchanged. I'll make describe return only Chinese: the cause when one exists, the new "内容超出了数据库能读取的长度" for SQLITE_TOOBIG, and "数据库出错（代码 N）" with the full extended code otherwise. A trigger failure becomes "数据库出错（代码 1811）" in the schema test.

Describing twice must stay harmless. The old prefix check no longer works, because a text that was already turned into the generic code message could be passed in again with a different code. Since every SQLite message is ASCII English, I'll treat any text whose first byte is 0x80 or above as already described and return it unchanged. Then ofConnection no longer needs the message at all. The no-connection text becomes cause(SQLITE_CANTOPEN), and kNoConnection is set to the same string.

Tests: the describe table drops the bracketed English, adds TOOBIG, generic codes and an empty text. Each case is checked for idempotence, including re-describing the shown text under SQLITE_ERROR. The schema, query and startup tests change their expected strings, the startup test stops looking for "database is locked" or "readonly database", and UnopenableFileFailsWithSqliteText is renamed to UnopenableFileFailsInChinese.